A long-running program that spawns helpers collects zombie processes. When a helper is killed along with its process group, any child it left behind ends up adopted by the program and is never reaped. A child whose handle is dropped without being killed is never waited for either. These entries pile up for the life of the program. They should be reaped automatically. Children that still have an owner waiting for them by pid must keep their exit status for that owner. This includes a child that has left the program's session, as a terminal's shell does.

Today a helper spawned with `kill_on_drop` is signalled together with its process group when the handle goes away. `DroppingAChildEndsItsProcessGroupToo` checks only that the helper's background `sleep` ends, by polling a pidfd. It never asks whether anyone collects that process. Once the shell helper dies, its child is adopted by the program and stays a zombie. A `spawn_process` child dropped without being killed has the same problem: it exits and nobody calls wait on it. In a program that runs for a long time, these entries accumulate.

The obvious fix is a blanket `waitpid(-1)`, but it would take statuses that belong to someone else. `spawn_process` handles wait for their own child. Code elsewhere forks and later calls `waitpid` on a specific pid. A terminal forks a shell that calls `setsid`. Ignoring SIGCHLD outright is worse, because it breaks every one of those waits. So the reaper has to tell owned children apart from ownerless ones. It should only reap pids it has decided nobody will ask about.

My plan is a `reap_adopted_orphans` sweep, run by the spawner thread every few seconds and also callable directly. Children forked directly in the program's session are left alone. A child that leaves the session is kept only if it was started through `fork_own_child`, which records the claim, and its owner collects it with `reap_own_child`. A `spawn_process` child is probably protected only while its handle lives, so a dropped one becomes fair game. The exact bookkeeping for that still needs a look in the process code.

The sweep and the owners race, so the test has to be arranged with care. Each child must have exited but not yet been reaped before I inspect the zombie set. I wait on a pidfd for each one, because `pidfd_open` works on a zombie and its readiness doesn't consume the status. A small `await_exit` helper polls with a 10000 ms bound and closes the pidfd. Because the periodic sweep may already have run, the test calls `reap_adopted_orphans()` and ignores its result. The claimed child calls `setsid` before `_exit(9)`, which exercises the "left the session" case. The plain fork exits with 5 while still in our session.

While here I'll switch the existing dropping test from a raw int pidfd with a manual `::close` to `UniqueFd`. This matches how neighbouring tests are moving to `UniqueFd` for sockets and pidfds. That means including `platform/unique_fd.hpp`, adding `sys/wait.h` for the direct `waitpid`, and putting the includes back in sorted order. The new test needs `test_support::zombie_children` from the process probe support to list a pid's zombie children.

The test should pin down the following. After the sweep, neither the adopted orphan nor the dropped child appears among the program's zombies. The `spawn_process` child, the plain fork and the claimed fork all still appear. Each owner then gets the right status: `own->wait()` reports code 7, `waitpid` reports exit 5, and `reap_own_child` reports exit 9. At the end, `zombie_children(self)` is empty, so nothing is left over and nothing was reaped twice.